The gap-buffered string list in the editor spends too much time on record access. Every line read and every walk over the records goes through the record lookup, and so does invalidating the cached longest line. These calls are made out of line even though they are tiny. Large documents pay for it on every scroll and search. Access should cost no more than the arithmetic it does, and behavior must stay the same.

Rec maps a logical index to a physical slot in the circular, gap-buffered FRecords array. It starts from FHead, adds the index, skips the gap (FCapacity - FCount) when the index is at or past FGapPos, and wraps at FCapacity. InvalidateLongest only clears FLongestValid and empties FPutSinceLongest. Both are declared as private members of TQuillEditStringList and are probably defined in the implementation file, so every call costs a real function call. I want their definitions after the class body, in the header, marked inline. That keeps the declaration order readable, and the headers that include this one still get one definition. The old out-of-line definitions must be deleted from the source file, or the compiler will see each function defined twice there.

In Rec I'll do the arithmetic in std::size_t. FHead + index + gap stays below twice FCapacity, so a single conditional subtraction is enough to wrap, and I don't need a modulo. A test should check that Rec gives the same records as before when the gap is at the start, in the middle and at the end, and when FHead is near FCapacity so the wrap happens. It should also cover an index exactly equal to FGapPos. The longest-line cache should still reset after an edit.